Start-up failures are handled unevenly. If the main window or the login fails (the login reads the accounts when it is built), the error escapes unreported. A failed load leaves the reader and connection open. The program also always exits with status 0, even after the third failed login or a failed backup copy. Every start-up failure should be shown once, as a critical error, with nothing left open, and failures should end the program with a non-zero status.

Main wraps OpenMainConnection and LoadProgramData in two separate try blocks. ShowMainWindow and RunLogin sit between them, unguarded. A DatabaseError from the login's account query therefore escapes Main with no message. When a caught failure returns false, the reader session and MainConnection are left open. The local ShowStartupError uses "\n", has no Critical icon, and differs from the login's own ShowDatabaseError. I'll put the whole sequence, from the connection through loading, in one try and route it through a helper that shows the error and closes ReaderSession and MainConnection before returning false. I'll also catch std::exception and wrap it as error number 0. ShowStartupError becomes public, uses "\r\n" and Critical, and the header forward-declares DatabaseError for it.

CloseApplication takes an exit code that defaults to 0 and passes it to both ExitProgram calls. The login's third-failure path and the failed backup in ExitQuestion then call it with 1. Tests should cover several things. A failure in RunLogin after the reader is opened must give exactly one message, the calls ShowMainWindow and RunLogin, a closed connection, a zero device handle and no admin object. The existing connection-failure test's expected separator changes to "\r\n". CloseApplication must report the code it was given.